When a hung client thread is forcibly ended after the poll limit, the server can freeze for good. The pump, Stop and the status dialog then wait forever on ServerLock. Ending a hung thread must never leave ServerLock held by a dead thread, so the server keeps running.

Right now EndClientThread gives up ServerLock before calling SysThreadTerminate and takes it back afterwards, so that a thread waiting on the lock can get through. That creates a gap. If the hung thread enters ServerLock in that window, it gets killed while it owns the lock. Nobody ever releases it, and the pump, Stop and the status dialog all block on it forever. I'll keep holding the lock across the terminate. On POSIX, cancellation only happens outside any lock, and a thread waiting for the lock stays cancellable, so this should not deadlock there. On Windows, TerminateThread stops a thread wherever it is. That hazard remains: a thread killed inside the heap or a runtime lock, or while waiting on ServerLock, can still leave things broken. I'll say so in the comment and not pretend it is fixed. ReportError and the OnEndClientThread hook then run under the lock that is already held.

A test should use a client thread that keeps busy-trying ServerLock and holds it for a while after contention. It should end that thread several times in a row and check that the slot is freed each time, with one deadlock report and one end hook per round. At the end, the server should still accept a connection and echo data. If the slot is never freed, the test exits hard, because nothing can be torn down at that point.